Games that call `window_handle` or `set_program_priority` fail today, because the script runtime lacks both functions. `window_handle` should return the desktop's native handle of the game window, or 0 when there is no window. `set_program_priority` should take a level from -3 to 3 and adjust the process's scheduling priority. Both are needed so that older games relying on them run unchanged.

The code-functions table, kCodeFunctions, has execute_string, execute_file, show_debug_message, set_application_title and the variable_global family, but neither of these two built-ins. Both need the host, so they should not reach the platform directly. I'll route them through engine.services, the way other host work already goes through that interface. The services base gets two virtuals with harmless defaults: WindowHandle returns 0 and SetProgramPriority does nothing. Headless or embedded engines then need no changes. The shell's services override both. The handle comes from the window's NativeHandle through the renderer's NativeWindowHandle, with an X11 window id pulled from SDL_GetWindowWMInfo and 0 when headless or on other subsystems. The handle is a 64-bit integer, so the script gets it as a real. I also widen the section comment to cover the window and priority.

On priority, the shell maps negative levels to nice values: -3 to 19, -2 to 10, -1 to 5. An unprivileged process can only lower its priority, never raise it back. So the test checks that the resulting nice value equals the larger of the mapped value and the starting value. It runs each case in a death-test child so lowering doesn't stick to the test process. An out-of-range level such as 7 should leave the nice value at its start. The test should also pin that WindowHandle is 0 without a window.